Several source files, especially the sound and wave tests, have drifted from the project's formatting style. Some lines run well past the column limit, one function opens its brace on its own line while the rest of the code keeps it on the signature line, and some trailing comments carry extra alignment padding. This makes diffs noisy and files awkward to read side by side, and it gets in the way of checking formatting automatically. Bring these files back into line with the house style so that reformatting them changes nothing, without changing what any code or test does.

The limiter test file is the worst case. Several single lines carry a whole statement: the windowed-sinc kernel in truePeakDb multiplies the sinc term by the Blackman-style window inline, the search for the loudest sample uses std::max_element with an absolute-value comparator, the loop that adds each cue into sum around that peak is one line, and so is the click generator with its nested ternaries. The EXPECT_LE against 32768 times the -1 dB factor and the EXPECT_LT against 32767 also each sit on one line. All of them run past the column limit. The same thing happens in the sound channel tests, the wave parsing tests, the settings fuzzer, which puts its opening brace on a line of its own, and the sine table header, whose trailing comments are padded further out than the style wants.

The cause is only formatting. None of these lines is wrong, so the work must change whitespace and line breaks and nothing else. I break each long statement at its natural joints. An assignment breaks after the equals sign, or after an operator as in the kernel. A gtest macro breaks after its first argument, with the expected value aligned under the first argument. A single-statement for loop moves its body to the next indented line. The one-line bytes lambda in the disk test becomes a small block with one statement per line.

The repeated comparator lambda, which compares by std::abs and appears three times in the limiter test, invites pulling it into a named helper. Doing that would shorten the lines more neatly. But it changes code rather than layout, and it mixes a refactor into what should be a pure reformat that someone can review by checking that only whitespace moved. So I leave the expressions token-for-token as they are. The same goes for the nested ternary in the click loop: I wrap it and do not rewrite it as ifs.

The edge cases are about not changing meaning. A dangling body after a for header must still belong to that loop, so every wrapped body stays a single statement with no stray semicolon. The equality checks of the buffered limiter output against whole must stay exactly as they are. Trailing comments such as "distinct, none empty" must stay attached to the statement they describe after it wraps. In the header, only the spacing before the comments changes; the constants and the extern declaration stay the same. Other files the formatter would touch probably need the same pass, and I should run it over the whole tree rather than hand-pick files.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing limiter, channel, disk and wave parse tests still build and pass as before, and that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the old and new sources should show identical token streams.